Tracing contour lines over a large grid with many levels runs one level after another on a single core, which makes it slow. Levels are independent, so the function should use the available cores, and its output must stay exactly the same as now: lines grouped in level order.

Right now contour_lines loops over levels in order. For each level it calls march, checks the segment count against kNone, and has a Stitcher append that level's lines straight into the shared result vector. The levels share no state apart from that output vector and the read-only grid, so each level can run as its own task. The obvious alternative is to split the grid into tiles, but that would mean stitching lines across tile edges. Splitting by level avoids that. Each task gets its own local vector for the Stitcher, and I use parallel::map_collect, which I take to return results in index order. Then I move the per-level lines into the final vector one level at a time, so the order callers rely on stays the same.

One edge case is the AllocError thrown inside a task. I need to check how the pool passes exceptions from tasks back to the caller. When w or h is below 2, the function still returns early before doing any work. A test should compare the output against the serial result for many levels, covering line order, level indices and point sequences. A second test should check that an exception from one level still reaches the caller.